Importing a large batch of tasks makes the app work out the tray's "next reminder" over the whole book again and again while the rows are still being added. The rows arrive a slice per turn of the event loop, and each slice triggers a full recalculation. The wanted outcome is that the next reminder is worked out once, after the import finishes, and that the tray tip then names the earliest reminder, including ones from the import.

Right now SchedulerLoop::TasksChanged just restarts nextTimer_, and UpdateNext computes NextReminderLine(Next()) whenever that timer fires. An import goes through TaskBook::StartAdding and repeated ContinueAdding calls. Each slice probably emits a tasks-changed signal, and the event loop turns between slices. So every slice ends up running Next() over the whole book. On a big import that is slice count times book size, and it is all wasted, because the import's rows are only scheduled after the last slice anyway.

The fix is to have the loop hold a reference to the TaskBook (a new book_ member, set in the constructor). UpdateNext then checks book_.IsAdding(). If an import is still running, it restarts nextTimer_ with a short poll interval (kWhileAddingMs) and returns without computing. Once adding ends, the next firing does the real work. TasksChanged starts the timer explicitly with 0, because the timer's interval may have been left at the polling value. Polling is cruder than hooking an "adding finished" signal, but it keeps the change inside the loop and needs nothing new from TaskBook. I still need to confirm that TaskBook exposes IsAdding and that it turns false after the last slice.

The test seeds one task, replaces the other-next hook with a counter, and imports more than two slices' worth of rows, with the earliest one last. It drives ContinueAdding manually, processing events between slices, and requires at least three slices. It then waits for the tray tip to name the earliest imported reminder and asserts that the counter is exactly 1.